When the "renotation-real" chip set is selected, entering a grey such as N 5 reports "no chip within 5". The set holds only the 2,734 real colours of the renotation data and no neutral chips at all. The soil set does match greys, so the two built-in sets behave differently. The real set should also carry the neutral series: N 1/ through N 9/, plus N 9.5/ for the lightest chips. Then a grey, or a value between two greys, finds its nearest neutral chip with sensible steps, the same way it does in the soil set.

Today `renotationRealChips` reads each row of the real-colour CSV and pushes one non-neutral `Chip` per row, and that is all the set contains. A neutral query therefore has nothing to land on, and the nearest-chip search reports nothing within the limit. The soil set handles greys by building neutral chips inline with `huelinx::notationText("N", plainText(value), {})`, hue 0, chroma 0 and `neutral` true. That shape is exactly what I need here as well.

I'll pull that chip construction out into a small `neutralChip(value)` helper and have `soilChips` call it, so the two sets can't drift apart on how a grey notation is spelled. Then I'll append a fixed series after the real colours: whole values 1 to 9 and then 9.5, because the lightest real chips sit at 9.5. I'm appending the greys rather than interleaving them, which keeps the real colours at their original indices and puts the greys at 2734 onward. Value 0 and 10 are left out, since black and white aren't chips. Every appended notation still has to go through `mun2xyz` with status Ok, because the existing test loops over all chips.

In the chip-set test I'll rename the case and move the count to 2744 in both places it is checked. I'll check that the last ten notations are exactly "N 1/" through "N 9.5/" in order. I'll also tighten the per-chip loop: assert that `readChipNotation` succeeds, then compare hue, value and the neutral flag, not hue alone. That confirms the appended greys read back as neutral. Other tests need to follow: the nearest-chip search should match N 5 exactly under several illuminants, snap 3.4 to N 3/ and 9.6 to N 9.5/. The naming UI test should now expect a chip for a grey in the real set.